When the project list window opens, it should also load the company's details, as the rest of the application expects. The list window tests also have to keep passing and must never stop on a real dialog once the window reads that data.

The list window constructor is about to call CargarDatosEmpresa right after buildDesign. That loader probably queries an Empresa table. The test fixture's createMissingTables builds every table the project screens touch, but it has no Empresa. Against the fixture, the load would probably fail and raise an error box. The tests now hold one ScopedScriptedMessages per test, so that box would not block. But in the new aFailedQueryIsReported test, it could come before the list's own error. That test checks that the last message has the "Llista de Projectes" title and the "Se ha producido el siguiente error:" text, so an extra box is unwanted.

I prefer to create the table in the fixture rather than stub the loader, so the real path still runs. A bare table with only IdEmpresa INTEGER may be enough. I still need to check which columns CargarDatosEmpresa selects, because naming a missing column would still fail. The table stays empty, so the loader must handle zero rows without raising a message. The tests should confirm that opening the list with an intact schema produces no message box. They should also confirm that the only error reported is the list query's, shown in the standard error box titled with the window's caption.